Other parts of the code need to decode device text in a given code page and get plain UTF-8 back, stopping at the first NUL, with control characters left as they are. Today that conversion is reachable only through DecodeDeviceText, which always escapes control characters. So callers that want the unescaped text cannot get it, and it should be available to them.

DecodeDeviceText is a thin wrapper. It calls a file-local helper, DecodeRawDeviceText, and passes the result through EscapeControlCharacters. The helper handles a null pointer or a zero count, truncates at the first NUL via memchr, converts by code page, and otherwise falls back to the valid UTF-8 prefix of the bytes. Because it sits in an anonymous namespace, nothing outside this file can reach the unescaped result. I could add a flag to DecodeDeviceText, but that makes every existing call site noisier. I would rather take the helper out of the anonymous namespace and give it a public name, DecodeCodePageText. Its declaration goes in a new link/code_page_text.h, which this file includes.

DecodeDeviceText then calls DecodeCodePageText, so its own behaviour is unchanged. Tests should check two things: the NUL truncation and the empty-input cases in the new function, and that DecodeDeviceText still escapes exactly as before. The new header probably needs adding to the build files, and callers elsewhere need a look.